The character coverage tests only feed the Chinese-to-Japanese translator Hanzi from GB2312. Every other code point of the Basic Multilingual Plane goes untested. We don't know whether some of them come back as 〓, or vanish with no notice. I want every BMP code point, each alone on a line, to be either written, or carried and named, or reported as not translated. This should hold on both the sample card and the full card.

Right now the file has a helper, expectEveryHanziWrittenOrNamed. It runs a tested set of Hanzi through the coverage run and fails on any that come back silent. That set is only the GB2312 Hanzi, so symbols, other scripts and CJK extensions never reach cjtranslate. I want the same check for the whole plane. I'll reuse runCharacterCoverage with a new list, everyBmpCharacter. It leaves out what can't stand as text on a line by itself: controls, blanks, surrogates, the byte-order mark, 〓 itself, and the two non-characters at the end. I'm not widening the Hanzi test, because keeping the two sets apart lets a failure point at the right source.

The new helper, expectEveryCodePointWrittenOrNamed, first asserts that the run returns exactly one output line per input. It puts the start of the error text in the message so a crash or misalignment shows up clearly. It then expects the silent list to be empty, showing at most 30 offenders. It also prints how many code points were carried and named, as information rather than a pass condition. It runs on a TempDevice whose card is written from the sample data, and again on the built full card. The full-card test first asserts that cwcdic.dic exists, so a missing build fails with the device path and not a confusing result.